Tearing down the pending linger timer on a Mount is written out three times over, in Acquire, CloseIfUnused and Close, each a copy of the same destroy/unref/null sequence. This is a refactor only: behaviour must not change. The aim is one shared way to cancel the linger timer while the mutex is held, so the three paths cannot drift apart and later fixes land in a single place.

Right now Acquire, CloseIfUnused and Close each lock m_mutex. If m_linger is non-null, each calls g_source_destroy, then g_source_unref, then sets m_linger to nullptr. The three copies match today, but any later change, such as extra logging or a state reset tied to the linger, would have to be made three times. I'll add a private member, CancelLingerLocked, that returns early when m_linger is null and otherwise does that exact sequence. It goes in the class declaration with a comment saying it must be called under m_mutex. Each call site keeps its own lock: a unique_lock in Acquire and lock_guards in the other two. The helper does not lock, because all three callers already hold the non-recursive std::mutex, and locking again would deadlock. The "Locked" suffix follows ReleasePipelineLocked.

Behaviour has to stay identical. The helper runs at the same point as before in each path, before the state checks. So Close still cancels the linger even when it then returns early on kIdle, and CloseIfUnused still cancels before its early-return conditions. Existing tests for these paths should pass unchanged. The key things to pin are that a pending linger is cancelled by each of the three entry points, and that calling them again with no linger is a no-op.